The card simulator keeps its own private copy of the driver's interface. It has its own request numbers, its own structure for the 80-byte parameter block, hand-coded byte offsets for the read and trigger-allocation inputs, and bare numbers for the resource reply size, the ring modes and the ring status words. If the driver header changes, the simulator can drift from it and no one will notice. The simulator should take all of this from the driver's own header, so it answers exactly the requests and layouts the real driver defines. Its behaviour toward callers must stay the same.

Today the simulator dispatches on a private function number. Each request carries an `fn`, and `Handle` switches over constants like `kSetParam` and `kStartPol`. Code that needs the real control code rebuilds it with `RequestCode(fn)`. That is how `TestRequest` tells `IOCTL_AD_STOP_ONESHOT` apart from the test-start request. The parameter block is parsed into a local `BlockFields`. The other inputs are read with `InputU32` at fixed offsets: count at offset 4 for reads, pre and post at 0 and 4 for trigger allocation, and the size at 0 for ring allocation. The resource reply is a literal 20 bytes, and ring and limit modes are compared against 4, 5 and 6.

All of that restates what the driver header already defines. The header has the `IOCTL_AD_*` codes, the parameter block struct, the read and trigger-allocation request structs, the resource reply size, the mode values and the ring status words. I want the simulator to use those names directly. `using namespace morlex` gives the file the codes and layouts. Request info then carries the real `code`, so the switches, `UsesBlock`, `SetUp` and `TestRequest` compare against the control codes themselves. Block handling moves to `AdParamBlock` everywhere: `Crosses`, `CheckAcquisition`, `Generate`, the start functions and the stored `Acquisition::block`. The ring status constants leave the card header, and `ringStatus_` starts from `morlex::kRingStopped`.

I could keep `InputU32` and just swap the literal offsets for `offsetof` expressions. That still describes the layout twice, though. Instead I'll copy the input into the header's struct when it is at least `sizeof(T)` bytes, and return nothing otherwise. The copy goes through `memcpy` rather than a cast of the span's pointer, so alignment and aliasing never matter; that needs `<cstring>`. `ReadBuffer`, `AllocRing` and `AllocTrigger` each become a single check followed by reads of the copied input. The caller's address in the read request is still ignored.

The main edge case is size. The old checks required 8, 4 and 8 bytes. The new ones require `sizeof` of the header structs. That only behaves the same if `AdReadRequest` and `AdTrgAllocRequest` are 8 bytes with no padding, with `count` at offset 4. The `target` field in particular needs a look: if it were pointer-sized on a 64-bit build, the struct would grow. A `static_assert` on those sizes and offsets would pin this down.

There is a second trap. `BlockFields` probably had default member initializers, and the header's block is likely a plain aggregate. So the scratch blocks in `AllocRing` and `AllocTrigger`, and the block stored in `Acquisition`, must be value-initialized with `{}`; otherwise `channelList` and the other fields hold garbage when `Generate` reads them. `ParseBlock` and `IntervalSeconds` must now accept and return `AdParamBlock`, and the request table must store codes instead of function numbers. Both live elsewhere and still need checking. The tests also switch from `RequestCode(kX)` to the `IOCTL_AD_*` names, and they keep using the names the option parser accepts, such as `IOCTL_AD_SET_FREQ`.

Tests should show the codes still follow the driver formula: `IOCTL_AD_GET_RESOURCE` is 0x854B2000, and looking up `IOCTL_AD_READ_TRG_DATA` by name yields 0x854B205C. Every entry of `AllRequests` should round-trip through `FindRequestByCode`, and a gap code should still return nothing. A 79-byte block must still give `ERROR_INVALID_PARAMETER`. A 19-byte resource output must still give `ERROR_INSUFFICIENT_BUFFER`. Short read and allocation inputs must still be rejected, and a full-length read request must deliver exactly `count` samples.